The helpers for the command-line transcription tests have grown awkward. Each test needs a suite fixture just to own a temporary folder and the generated speech, has to look up external tools before running them, and then checks the output in several separate steps: the exit status, the parsing, per-file coverage and a separate line count. Nothing notices a window reported for a file that was never requested. I want a smaller, self-contained set of helpers so that a transcription test takes a few lines, and I want one check that covers success, format, file set, window count and contiguity.

Right now the support code owns a `TemporaryFolder` class that the transcribe suite holds through a `unique_ptr` created in `SetUpTestSuite`. Before running espeak-ng, the suite calls `findTool`, and `convertWithSox` does the same before running sox. `convertWithSox` accepts arbitrary options, but its only caller wants 44.1 kHz stereo. Checking output takes three steps. `parseWindowLines` turns stdout into `WindowLine` structs. `expectWindowsCoverFile` then runs once per file, and the test compares the total line count on its own. The test also has to assert success itself. A window that names some file outside the requested list only shows up indirectly, as a wrong total.

I'll collapse all of this. Process running moves into this support file as a `ProgramRun` struct with `succeeded()` and `describe()`, plus `runProgram` built on fork and `execvp`. Because the command is looked up on PATH, a missing tool surfaces as exit 127 and `succeeded()` returns false. That makes `findTool` unnecessary here, and a tool that isn't installed looks the same as one that failed. The child's stdout and stderr go to `tmpfile()` streams rather than pipes, so a chatty child cannot block on a full pipe while the parent waits in `waitpid`. The parent reads both streams back after the child exits. I call `alarm(limitSeconds)` in the child before `execvp` because the pending alarm survives exec. A hung child therefore dies of SIGALRM, and `exited` stays false. If fork fails, the default `ProgramRun` is returned, which reads as not exited. `runCli` prefixes the built corvane-whisper from `CORVANE_BINARY_DIR`, so `transcribeWithTestModel` no longer needs `cliPath`.

For temporary paths, a function-local static folder keyed by the pid replaces the class. The folder is created on first use and removed by its destructor when the process ends, so the suite needs no setup or teardown, and the speech can be a lazily built static in a plain `TEST`. Within one process, callers have to pick distinct names. Asking for the same name twice simply returns the same path, and the stereo conversion relies on that. `convertWithSox` narrows to `convertTo44kStereo`, since that is the one real use. `audioDuration` becomes file-local because only the coverage check needs it. `writeWav` probably has no remaining callers, but that still needs a look before I delete it. The same goes for `ProgramRun.h`, `cliPath` and `findTool`, which other tests may still include.

The new `expectWindowsCoverFiles` first asserts `succeeded()` and prints `describe()`. It then parses every line, requiring exactly the five typed fields, and groups the windows by their "file" value. It expects the number of distinct files to equal the number requested, which catches stray files. For each requested file, windows must exist. The first window must start at 0 and each later one where the previous one ended, every window must satisfy start < end with a non-negative processingTime, and the last end must fall within 0.02 of `audioDuration`. With `windowsPerFile` set to 0, any count is accepted. Otherwise each file must have exactly that many windows. A per-file count replaces the old total, so a missing window in one file cannot be hidden by an extra window in another.

The `ASSERT_TRUE` only returns from the helper, but once a run has failed there is nothing further to check. Indexing the map by a requested file after the size check adds an empty entry, which is harmless because the following `ASSERT_FALSE` reports it.

The speech test should pass a count of 2, since 2-second steps over about 3 seconds give one full window and the remainder. I also want to confirm that it still skips cleanly without espeak-ng and still notes when sox is missing.